The store's lookup headers declare the writes too, such as StoreBillIssuer and DeleteBillIssuer here, and StoreProperty, DeleteExpense and SavePayBill in others. So any code that only reads can also change data. These headers should offer only reads and checks, with writes behaving as before.

Right now this header mixes reads and writes for bill issuers. BillIssuers, NormalizedBillIssuer, BillTypesIssuedBy and the lookup of a bill type's issuer sit beside StoreBillIssuer and DeleteBillIssuer. StoreBillIssuer inserts or renames a company and can also move general bill types to it. The sibling headers have the same mix. Because of that, it is hard to tell which callers can change the store. I keep the pure helpers here: NormalizedBillIssuer and, in the other headers, CheckedExpense, CheckDepositReturnDays, NextBillArchiveNumber and EntryStatusFromPayments. Callers probably use them to validate or preview without writing. I take the write declarations out of these headers rather than marking them deprecated or only adding a comment, because the compiler then enforces the split.

The write functions still need a home. Their documented rules must go with them: refusing an empty or taken name, refusing texts that do not fit their columns, refusing unknown codes, writing nothing on refusal, and a renamed company keeping its types. Every call site needs a look to see which include it now needs. Tests should confirm the writes behave exactly as their comments describe. For example, a type another company sent moves to this one, a type left out has no issuer, and deleting a company leaves its types without an issuer. The reads should be unchanged.